The "Export to PDF" save dialog is set up by hand, repeating the same accept mode, non-native option, filter and default suffix as the other save dialogs. Only one of those dialogs is widened for long file names. All save dialogs should look and behave the same.

Today askForPdfPath builds its QFileDialog by hand. It sets AcceptSave, DontUseNativeDialog, the "PDF Files (*.pdf)" filter and the "pdf" default suffix, then preselects the title plus ".pdf". The same four calls appear in the delimited-text export, the SQLite export and chooseFileToSave. Only chooseFileToSave also calls resizeToText(dialog, 150, 32) so long names with sizes and dates fit. That is why the save dialogs drift apart.

I'll move the shared setup into one helper in widgets/SaveFileDialog.h and call it from every site with that site's filter and suffix. The resize from chooseFileToSave probably belongs inside the helper so every dialog gets it. Per-site steps such as selectFile and setDirectory stay after the helper call, so the suggested name is not lost. This file still includes WindowSize.h, and I need to check whether anything else here still uses it. A test should confirm the PDF dialog still runs in save mode, is non-native, and adds ".pdf" to a bare name.